Two tests each hand-roll the same forked helper process that listens on a Unix socket at a path, so another process owns the socket. The copies differ slightly, and on failure they leave pipe descriptors open and the child process running. Consolidate this into one shared test-support facility so tests stay short and always clean up.

Right now, the CoreStartUp test and the Access squatted-socket test each open a pipe and fork. The child binds and listens on a socket at the path, writes '1' or '0' to the pipe, then pauses until it is killed. The Access copy also drops to the nobody uid first. The parent reads a byte and ASSERTs that it is '1'. If that assert fails, the test returns early. The child is never killed, and both pipe ends stay open. Cleanup happens only on the success path.

I'll add fork_listener(path, uid = -1) and stop_process(pid) to the v2xtest support code. fork_listener reuses the existing unix_listen rather than duplicating the sockaddr setup. It closes both pipe ends right after the handshake. If the child reports failure, it kills and reaps the child itself and returns -1. A failed fork also gives -1. Because of this, callers only ASSERT_GT(child, 0), and nothing leaks on the early return. The support file needs signal.h and sys/wait.h. The header gets declarations with a short comment. A uid of -1 means no setgid/setuid, so the core test keeps its current behaviour. It's worth checking that the gid cast from kNobody matches what the old inline code did. The existing expectations, the bind error and the connect error, stay the same and pin this behaviour down.